Locking a batch of many small files is slow. Each file's new version is committed and made durable on its own, so per-file overhead dominates. Batches from the command line and from the window should commit files together and flush at the end. A file that fails to commit must still be reported and left untouched, and the other files must still go in.

Today Form1 takes only the window and the counters, and each LockIt commits its file at once. The buffer and reserve changes in the engine point to the same goal. Per-file costs that are small for one file add up over a large batch. So I give Form1 an optional CommitGroup pointer, defaulting to nullptr, so existing callers keep committing at once. Form1 stores the pointer in group_ and forward-declares the class in its header rather than including its header. When group_ is set, LockIt leaves the new version waiting in the group, and LockIt still reports success.

The callers in RunCli and Form4::RunBatch need one group per batch and a Flush at the end. A false Flush must turn into a failure result or exit code. The test should pin down what happens when the group sync fails. Each file's own sync decides which files are reported and left as they were. A file replaced by another program meanwhile must also be left and reported. The others still go in, and a second Flush must succeed.